The port options understand only I2C adapters and the parallel port. They have no way to name a Linux spidev device or a simulated SPI adapter, so 25xx SPI EEPROMs can be neither reached nor tried out without hardware. We want --port to also accept sim-spidev, /dev/spidevB.C and the short form spi:B.C. A simulated SPI port should get a sensible 25xx chip when none is named. --sim-chip should accept 25xx names. A chip on the wrong bus for the chosen simulated port should be refused with a clear message, whichever of --port and --sim-chip comes first on the command line.

Today SetPort maps a handful of words to I2C or parallel-port kinds. The default simulated chip is always the I2C 24xx part from DefaultSimChip. --sim-chip accepts any name FindChip knows and nothing checks which bus the chip belongs to. If I simply add SPI port kinds, a bare --port sim-spidev would silently carry a 24xx chip. A 25xx name given to --port sim would be accepted and only fail later, or worse.

The port word parsing needs a sim-spidev case and a spidev case. In the spidev case, both a /dev/spidevB.C path and spi:B.C map to the device path. I plan to lean on helpers in the spidev module, IsSpiDevPort and SpiDevPath, so the accepted forms live in one place. The spidev check has to come before the catch-all that treats other paths as ppdev. Otherwise /dev/spidev0.1 would become a parallel port. The help text listing the port forms should name the SPI forms too.

For the default chip I could pick the bus-appropriate chip at check time. But SetPortArg already fills SimChip eagerly, so I keep that shape. I record whether --sim-chip was given. When --port is set and no chip was named, I reset SimChip to the bus's default: 25LC640 for SPI ports, the existing I2C default otherwise. This works in either option order. A named chip wins even when it comes before --port. Several --port options in a row leave the last one's default. The bus mismatch itself belongs in CheckPortArgs, where both options are known. A simulated port whose chip bus differs from PortBus(kind) gets a refusal in one sentence. A 25xx chip is told it "goes with --port sim-spidev", and the SPI port is told it "takes a 25xx chip". The "none" chip and non-simulated ports are skipped. The --sim-chip error text should list the 25xx names alongside the 24xx ones.

Elsewhere, the opened port has to hold either an I2C or an SPI simulated chip. Image load and save, write-cycle counting and /WP need to work for both. Master() and SpiMaster() should refuse on the wrong bus. A program that does not ask for SPI should be refused an SPI port. Those changes live in the port-opening code and get their own tests.

Here I want the parameterised word cases to cover sim-spidev, a /dev/spidev path kept verbatim, and spi:1.0 expanding to /dev/spidev1.0. A separate test should pin down several things. A bare sim-spidev yields DefaultSimSpiChip on the SPI bus and passes the check. A named chip survives in either order. An alias such as AT25080B resolves to the 25xx080 row. A 25xx chip with --port sim or sim-ch341 is refused. A 24xx chip with sim-spidev is refused. Switching --port from sim to sim-spidev after naming a 25xx chip keeps that chip and passes.